When a text is too large to load into memory, the editor lets a bare std::bad_alloc escape from the buffer's text load. The caller gets no message it can show. The buffer is still left empty and unmodified, and that should stay so. But the user should get a readable error saying there was not enough memory to load the text, along with its size in MB.

Today TEditBuffer::SetText catches any failure during the load. It clears the buffer with ClearText(true) and swallows errors from that. It resets modified_, calls EndUpdate, and rethrows the original exception unchanged. For a load that runs out of memory, that means a std::bad_alloc reaches the UI. Other paths in this file, such as refuseTextSize, already throw our Exception with a formatted, user-facing message, so out-of-memory should match them.

Inside the catch-all block I can't tell which exception I hold, so I check std::current_exception with a small helper. The helper rethrows and catches bad_alloc. I take that flag before the cleanup, because ClearText could itself throw and catch things. After cleanup I throw Exception with "Not enough memory to load the text (%d MB)." using text.size() >> 20. Every other failure is still rethrown as it is. The existing out-of-memory test must now catch Exception and check the exact message for its 256 MB text, as well as the empty, unmodified buffer.